When a verb writes two files and the run is interrupted, the interruption message names only one of them, so the user isn't told about the other file that was left unwritten. Each unwritten file should get its own "not written" line. Paths with awkward characters should also be quoted consistently with other diagnostics.

Right now noticeOnInterruption hands interruption::setNotice a single string of the form `zelkfile: interrupted; "PATH" not written`. Going by the name, setNotice replaces the stored notice. So when a verb registers two paths, the second call probably overwrites the first, and only one line reaches the user. The fix is to accumulate notices: an addNotice that appends. That way a verb writing two files calls noticeOnInterruption once per path and gets one line each. The interruption code still needs checking, either to add addNotice or to confirm it exists and prints all entries in order.

While I'm here, I'll stop hand-wrapping the path in literal double quotes and use quoted() from zelkfile/diagnostics.hpp. Then a path containing quotes or control characters is rendered the same way as in other messages. I should check what quoted() actually outputs for a plain path, since tests that expect the exact `"PATH"` text may need updating. Tests should cover an interrupted two-file verb printing both lines, and a single-file verb still printing exactly one.